Some mail submission servers refuse what we send today. Being strict, they reject envelope addresses that are not in angle brackets and messages that have no Date field. Our messages also carry no Message-ID.

A NUL byte inside a quoted spam header cuts the report short on many servers.

When the server has accepted the message data but the QUIT step then goes wrong, the send counts as failed. The closing step can go wrong by the connection dropping, by no answer, or by a refusal. Counting that as a failure means the same complaint gets sent again.

Reports should get through strict servers whole, and each one should go out exactly once.

Today the client writes the envelope bare, as "MAIL FROM:me@example.org" and "RCPT TO:abuse@example.net". The header begins directly with From, To and Subject, and there is no Date or Message-ID. asMessageData turns every CR, LF and CR LF into CR LF and doubles a leading dot, but it copies every other character, NUL included. That works against a lenient test sink. I want the SMTP server tests to run the sink with its strict option, because a bare path or a missing Date gets refused there just as it would on a real submission server.

For the envelope I plan a small path helper. It wraps the address in angle brackets unless the address already starts with '<' and ends with '>', so a host that passes a bracketed address does not end up with doubled brackets.

Date and Message-ID go first in the header. The date has to follow RFC 5322, so I format it through QLocale::c(); a user's locale would otherwise put localized day and month names on the wire. The zone is a signed hhmm taken from offsetFromUtc, with the absolute value used so negative offsets come out right. For the Message-ID I take a QUuid plus the sender's domain, with anything outside letters, digits, dot and hyphen stripped. If that leaves nothing, it falls back to the machine's host name, and then to "localhost".

A NUL in the body is not allowed in a message. I could drop it, but these are abuse reports and the quoted headers are evidence. So NUL goes out as "^@", the way a terminal shows it, and the text stays readable and complete.

The second problem is the end of the dialogue. As I read the current flow, after the 250 for the final "." the client still waits on QUIT and treats trouble there as a failed send. That is wrong: once the data is accepted, the message is on its way, and calling it failed invites the host to resend the complaint. I'll make acceptance the point of success. After it, QUIT only gets a short bounded wait, which the tests set through quitTimeoutMs, and nothing that happens to QUIT may turn into an error.

Several tests need adjusting. The expected data gains a masked-stamps prefix, and the received data goes through maskStamps, because Date and Message-ID change on every run. I also keep a set of Message-ID values across the data rows and check that each one is new, to pin down that every message gets its own ID. The sent-line count grows by two, so the indexes of X-Mailer and the final "\r\n." each move by two. The scripted dialogue reads nine header and body lines instead of seven. The RCPT-refused row expects bracketed paths. The security test file's kDesignedData takes the same prefix and masking. I'll add a data row where a quoted Received header holds NULs and check that they arrive as "^@".

A new test, acceptedDataIsSentWhateverQuitGets, cuts the happy script right after the 250 for the data's end and then tries four endings: the peer closes immediately, closes after reading QUIT, never answers QUIT, or answers 500. Each time SendMail must return true, MailCompleted must fire once, there must be no errors, the last event must be "Status: Idle", and MailTo must be cleared.